When importing a large foreign drawing, the progress bar races through linking and then sits almost full for a long time while the indexes are built. The bar should split that remaining time more evenly, so users can see the import is still working rather than assume it has hung.

The import progress is divided by shares. Reading ends at ForeignReadShare (50), and linking ends at ForeignLinkShare (90). Whatever bulk index building follows gets only the last tenth. The comment in FinishImport gives the reason: linking carries the registering, so it was assumed to take most of what is left. In practice, for drawings where coming + list.Size() reaches PrepareIndexesFrom, the bulk index build takes about as long as the linking, even though it runs on threads of its own. So the bar's last stretch crawls.

My fix is to move ForeignLinkShare to 75, so linking and indexing each get a quarter of the bar. I am not changing how the work is done. I will also rewrite the comment so it no longer claims linking dominates. I still need to check every place that reads ForeignLinkShare, in the other file and anywhere else, to confirm none hard-codes the old split.

For smaller imports below PrepareIndexesFrom, no bulk indexing happens. The bar should probably still finish cleanly rather than stall at 75; that needs a look. A test should pin that progress rises monotonically, stands at the link share once linking ends, and reaches full on both paths.